The settings group reader exposes two accessors, one returning the group name and one reporting whether any keys are missing, that callers do not need. The tests lean on the missing-keys flag instead of checking what actually lands in the file. I want the reader's public surface trimmed to what is used, with the tests asserting the observable result in the written file instead.

Today the reader class has `group()`, which returns `group_`, and `anyMissing()`, which reports `!missing_.empty()`. The only real consumer of the missing set is `addMissing(QString* error)`, which writes the missing keys with their notes after the last read. The tests call `anyMissing()` in three places. They expect it to be false when every value is usable, false when keys are present but blank, and true before `addMissing` in the missing-keys test. That checks internal bookkeeping rather than what ends up in the file. I remove both accessors. Other code probably does not call `group()` or `anyMissing()`, but I still need to grep the project before deleting them.

In the tests I drop the `anyMissing()` checks where the surrounding assertions already cover the behaviour. In the blank-values test, though, the point deserves to stay pinned down: present-but-blank keys must keep their default, go unreported, and must not be appended. So I call `addMissing(&error)`, expect it to succeed, and compare `read()` with "[g]\nport=\nshape=\n". The file must come out exactly as it was, with no duplicate keys added. The missing-keys test already asserts `addMissing` succeeds and presumably checks the resulting file, so it keeps its coverage.